When an activity is copied from the activities list, the copy can end up with the original's colour. Events remember their activity only by its colour, so two activities sharing one are really one. An event saved with the copy reads back as the original, and recolouring either one drags the other's events along. A copied activity should start with no colour. A colour that already belongs to another activity should be refused with a message naming that activity. The copy should then work as a separate activity: it appears in the event editor, and events saved with it keep its name.

Today the activities list's DataSetProviderWriteAlong compares the colour being saved with the one stored for the same ID_ACTIVIDADES and ID_IDIOMAS. When they differ, it rewrites that activity's rows in the other languages and runs UPDATE EVENTOS SET Color = new WHERE Color = old. Nothing checks whether the new colour already belongs to a different activity. A copy can also come up carrying the source's colour. Because EVENTOS has no activity key, only Color, a shared colour silently fuses two activities, and recolouring one repaints the other's events too.

I want a check that runs on every save of an activity, whether new, copied or edited, and refuses a colour that another ID_ACTIVIDADES holds. The refusal reason should name that activity, preferring its name in the current language, and point at the Color field. An alternative would be to let the clash through and try to tell events apart some other way, but events carry nothing but the colour, so refusing is the only honest option. I keep the recolouring of events and other-language rows as a separate write-along step in the same transaction.

Edge cases. A row whose colour equals the one it is stored with must be let through, so an old clash already in the database can still be renamed without forcing a recolour. A null colour is not this check's business; the required-field message should speak instead. Rows of the same activity in other languages share its colour and must not count as a clash, so the lookup excludes the row's own ID_ACTIVIDADES. The copy itself should open with an empty colour, so the user has to pick one.

Other places follow. The generic master-data test helper filled in a colour only on Insert. On Copy it now needs one too, and a value different from the Insert one, or the copy would clash. The list now derives from the shared master-data list class, and the data module's notification becomes NotifyMasterDataChanged. The look-ups, including QueryActividades, reopen when master data changes, and the event store refreshes when events were recoloured. That should let the event editor list a new activity without a restart, though I still need to check that path.

The test has to cover the whole user path in Catalan, with the agenda open and two events in Reunió's colour. It copies Reunió from the list and expects the colour box to be empty. It renames the copy, offers Reunió's colour, and expects the form to stay open with one message naming 'Reunió'. It then picks teal and expects the form to close and the row to be stored as CA, the new name, and teal's stored value.

Then the test drives the event editor. I override TBrimcxSchedulerEventEditorForm::Runner so the form is shown and brimicbLabel is checked to list the copy. The copy is chosen with the arrow keys, the way a user would, after the popup is escaped, and the form is accepted. I run EditEvent on the visit event and restore the Runner afterwards. The test checks that the visit's stored Color is teal's, that LabelOf shows the copy's name, and that the sales event is still labelled Reunió. This needs the event-editor header and QComboBox in the test.